Band drawing has two failure cases that nothing checks today. The first is a band that throws, for example when it runs out of memory. The exception should reach the caller of the band run. The helper threads should then be ready for the next frame, and none of them should go on working on a batch that has already ended. The second is a helper thread that cannot be started. The helpers that did start, together with the calling thread, should still draw every band exactly once, and the frame should not fail. The existing check for drawing in a child of fork should stay.

The one test here that leaves the process runs fork itself. The child switches to four bands, draws, and exits with 0 or 1 through std::_Exit. The parent polls waitpid with WNOHANG up to 2000 times, sleeping 10 ms between polls. If the child is still running after that, the parent kills it with SIGKILL and fails with "the child hung drawing in bands". It then asserts WIFEXITED and the exit status. All of that bookkeeping sits inline in the one test, and that test is the only coverage of the helpers outside the ordinary draw path.

I want two more guarantees. If a band throws, the exception must come out of the band run to the caller. The helpers must not hang, and they must not keep pulling bands from a batch that has already ended. If a helper cannot start, the work must still get done by whoever is running. I still need to look at how the band runner behaves in each of these cases today. The tests should say what is required, whatever I find there.

The start-failure test also has to run in a child, because only a fresh child starts its helpers again. A second copy of the fork, waitpid, kill and exit-status handling would be poor. I am moving it into a shared helper in support/child_process: RunInChild takes a lambda that returns an exit code and gives back a ChildOutcome with ok() and describe(). The fork test then shrinks to its lambda, and the failure message explains the meaning of exit code 1. That also lets me drop signal.h, sys/wait.h, unistd.h and cstdlib from this file.

For the throwing case I am writing a small Bands context with 16 atomic call counters. Its static Run counts each call. When fail is set, Run sleeps 2 ms and then throws std::bad_alloc. The pause is there so the helpers are busy on the same batch when the first throw lands, which is the racy part. After RunBands returns, the test sets a returned flag, and any later call into the failing context is counted in late. It then runs a fine batch, checks that every band ran exactly once, and checks that late stayed at zero. Three rounds catch a helper left in a bad state by the previous round. Both new tests skip when DrawWorkerCount() is below 2, since one core has no helpers.

For the start-failure case I need a fault hook in the draw workers. FailHelperStartsFrom(DrawWorkerCount() - 2) should make the last helper fail to start. Inside the child, 20 rounds of RunBands must each complete without an exception, and each band must run exactly once. The child exits with 2 if the draw throws, 3 if a band count is wrong, and 0 otherwise, and the assertion message names those codes.

Besides the test helper, the draw-worker header, which this file now includes as core/draw_workers.hpp, has to expose RunBands, DrawWorkerCount and the start-failure hook under plat::detail. The band runner itself probably needs changes so that it carries an exception across threads, stops handing out bands once one has failed, and lets the caller or the surviving helpers take the bands of any helper that never started. The file also needs the atomic, chrono, new and thread headers.